When a serial port fails to open, the user only gets a bare failure. The port cannot say whether the device is missing, isn't a line-carrying terminal, is denied by permissions, is held by another program, or is still closing. Users need that reason so they can fix it.

Today TakeTerminal returns -1 for every refusal. That covers stat failing, a non-character or non-line device, the 200 ms close wait running out, open failing, the fstat/isatty/pseudo-terminal-master checks, flock refusing, and TIOCEXCL failing. The errno is lost, so TermiosPort::openDevice cannot tell the user anything useful. I'll keep the -1 contract and add an optional out-parameter, defaulting to nullptr, so existing callers still compile. It reports a kind: Missing, NotALine, Denied, Held, Closing or Other, plus the errno where the system gave one.

A single helper maps errno to a kind. ENOENT, ENOTDIR, ENXIO and ENODEV mean Missing. EACCES and EPERM mean Denied. EBUSY means Held. Anything else is Other. errno must be saved before close() clobbers it. flock's EWOULDBLOCK specifically means Held. The caller then turns the failure into text through PortDiagnosis. Tests should pin each kind, especially a second TakeTerminal on the same path giving Held, and a missing path giving Missing with ENOENT.